Writes made outside a transaction are gathered and committed in batches. When the last connection to a file closes while another process holds that file, those writes can vanish. The engine is destroyed, the commit fails, the error is swallowed, and the close still reports success. The same kind of silent loss happens when SQLite rolls a transaction back by itself, for example after a full disk, an I/O error or a trigger's RAISE(ROLLBACK). Later writes then get committed one by one, and the other participants are not told. Close should raise 3218 in this case, and the writes should be kept so a later commit (commitPendingWrites, or simply opening another connection) can finish them.

The gathered writes are committed in a few places: the periodic tick, a call to begin, commitAllPending, and the Engine destructor. The destructor calls commitImplicit(true). That runs COMMIT, raises the busy timeout to 5000 ms, tries once more, and then gives up inside a catch-all. The handle is closed and everything is rolled back. The destructor also erases its own registry slot. At program end the static registry may already be gone when that happens. Closing the last connection is therefore exactly the moment a busy file loses data, and nobody hears about it.

My plan is to move the final commit out of the destructor and into an explicit step that runs when the last session leaves. For that the engine needs a session count, leave(). The destructor stays a quiet fallback and no longer touches the registry. Stale weak entries get pruned in commitAllPending instead. If the commit from leave() fails, the engine keeps itself alive through a shared_ptr in a kept list inside the registry, which means Engine needs enable_shared_from_this. The close still raises. On the Connection side, Close has to call a raising close, closeOrRaise, that finishes closing the session before it rethrows. The existing noexcept close stays for destructors. Every opening of a connection retries the kept engines with no wait. If a retry finds that the writes were lost, it stores that exception and hands it to the next commit that is asked for.

The second problem is bookkeeping after SQLite rolls back on its own. Today explicitOpen_ and implicitOpen_ stay set even though no transaction exists. Later statements then autocommit individually, and commits fail without anyone noticing why. I will route every failure through a non-const fail that first checks db_.inTransaction(). If a transaction was open but is gone, it dooms all participants and clears the flags. commitGathered does the same check on its own path: when the engine rolled the batch back, the caller must hear of it, rather than the flag being left set.

Busy waits also need one clear policy. A commit the user asks for, or one at close or at shutdown, gets the long wait, which is adjustable through setCommitWait. A periodic commit gets the usual kBusyTimeout, and the retry after a refusal gets none at all. Once a commit has been refused, every tick retries with no wait. A pending commit keeps new readers out, so that state should not last. endTransaction sets and then restores the timeout around the statement, and it restores it on the throwing path too. When a rollback leaves only a read-only last participant, the others' committed work should not be committed outright with a risk of ROLLBACK on a busy file. It should become gathered writes and follow the same delay-not-lose path. In commit, the ROLLBACK issued after a failure should only run if a transaction still exists.

commitAllPending currently stops at the first engine that fails. I want it to try every engine and rethrow the first failure. The header still needs a look for the new members: sessions_, kept_, commitRefused_, lostWrites_, rollbacks_, the Patience enum and kBusyTimeout. Session also needs a look, to see where it attaches and calls leave(). rollbacks_ is presumably read by cursors, so they can tell that their cached rows are stale.

Tests should pin several things down. Either order of two commits makes both durable at the later one. A connection doomed by another's rollback closes quietly together with its recordsets, whose values revert. A trigger using RAISE(ROLLBACK) dooms every participant, later writes in those sessions raise TransactionAborted, and both sessions can start afresh afterwards. Writes made outside a transaction continue after such a batch loss. Finally, closing while another process holds a read lock raises 3218, and the writes land after a later open or commitPendingWrites. A short commit wait keeps that last test fast.